Writing the genre and year grouping index files is needlessly heavy. To write each group's artists and albums, the writer groups every genre's and every year's inner groupings and then drops them again. These files are rewritten after every scan, and most inner groupings are never opened by the user, so this costs time on every scan for no benefit. The files should be written without building those inner groupings. The output must stay exactly what it is today, so that a group read back from its file shows the same artists and albums it would show once opened.

Today the genre or year file holds, for each group, its title, its "IXTL" record block, and then the encoded artists and albums from the group's own Artists() and Albums(). Those accessors call TaudioTagCategory::GroupInner. The writer has to group them and then call ReleaseInner to throw them away. InnerGrouped and ReleaseInner exist only to serve that path. So every rewrite after a scan does a full grouping pass over every genre and every year.

I want the writer to work out the inner artists and albums directly from each group's tracks. It can collect them into plain buckets, each with a title, a folded key to order by and its tracks. Album buckets also carry the album artist and the folder of the first track. Then it writes them with the same layout the groupings produce. That takes the Records writer in a form that accepts a plain vector of TaudioTag pointers as well as a TaudioTagList. The check that each track still sits at its record number must stay. Once nothing grouped only to write, ReleaseInner and InnerGrouped can go. Their callers still need a look.

The danger is drift from what GroupInner really does. The rules I must copy include folding titles when ordering, and a stable sort so that equal keys keep first-seen order. They also cover same-titled albums in different folders staying apart, and compilations being filed under the compilations name. Untagged and untitled tracks must get the same placeholder names the groupings use, and an artist spelt in two cases must merge the way the groupings merge it. I expect to reuse the shared naming and text-comparison helpers rather than restate those rules.

The test should add tracks that exercise these cases to the fixture: a compilation, a same-titled album in another folder, a track with empty artist and title, and "ann" against "Ann". It should build both a genre list and a decade-mode year list. For each one it should compare EncodeCategories byte for byte against a buffer assembled from the groups' own Artists() and Albums() encodings. A readable dump of one genre's albums should also pin the expected split: "One" by Ann, "One" under compilations, and "One" by Zed.